The end-to-end tests fail spuriously when they run on a busy machine, for example beside a build. Starting the program can take longer than the usual wait, so the session gives up before the program, its main window, focus or layout are ready. A slow start is not what these tests judge, so it should not cause failures. A separate tidy-up is also wanted: constants are repeated across test files and should be shared.

Right now `StartProgram` uses `defaultTimeoutMs` for every startup step. That covers `waitForStarted`, `FindWindow` on the main title, `WaitForFocus` on the main window, and the `WaitFor` around `MeasureLayout`. Under load, any one of these can run out of time, and the session then returns false. I don't want to raise `defaultTimeoutMs` itself, because later steps also use it, and a real hang in the middle of a test should still fail quickly. So I'll give only the startup steps a local wait of three times the default, with a comment saying why. That means `FindWindow`, `WaitForFocus` and `WaitFor` must each accept a timeout. They probably already take an optional one, but I should check. There is nothing new for a test to pin down here. The check is that the existing suites stop flaking at start while keeping the same assertions.

Along the way, the grey of the view, `viewGrey`, is defined in several test files. It moves into the header next to `Rgb` as an inline constant, so the local copy in this file's anonymous namespace goes away. In the same way, the dialog titles and filter strings that test files redeclare now live once in the shared app-test header. Each file that used a local copy needs a look to confirm it compiles against the shared name and that nothing shadows it.